The chat session and the main window still exchange bare small integers for connection state, error codes, debug categories and status panels. Calls like Debug(text, 0), OnError(10, ...) or a check for state == 5 cannot be read without looking up what the number means, and a wrong value compiles without complaint. These values should be named and type-checked across the session and the main window. Behaviour must stay the same.

Today TBabillon reports errors as std::uint8_t pairs and debug lines as text with a std::uint8_t category. VekState is a plain uint8_t that starts at 1, and Connect resets it from 0 to 1 and uses 5 for the chat step. The main form copies the meaning into its own file-local constants, such as kChatState = 5 and kCategoryError = 5, and SetStatusPanel and StatusPanelText take an int. So the meaning of each number is spread across the session and the main form. Nothing stops a category from being passed where a state is expected. I'll use scoped enums: TVekState, TVekError, DebugCategory, and StatusPanel for the panels. Plain constants would still let the values mix. The session header can pull in a shared codes header so both sides see the same types.

The callback typedefs, the Debug, ErrorText and RaiseError signatures, the WireSession lambdas and this form's override and slot declarations all have to switch together. The ChatWindows base declaration of SetStatusPanel must change too, or the override will no longer match. form_debug's Append probably needs to take a DebugCategory as well, and ErrorText probably still maps codes to text internally. Each enumerator has to keep its old numeric value wherever ordering or comparisons depend on it. Tests should confirm that a bad address still raises NoAddress in the current state. They should also confirm that a Failed state restarts at Cookie and that reaching Chat enables sending in the debug window.